The popover's main road has no end-to-end test proving it works from the keyboard alone: signing in, starting focus, stopping it through its confirmation alert, editing a routine and opening Settings using only Tab, Enter, Space and Escape, with a visible focus ring and focus landing in sensible places. The onboarding screens are also never audited for accessibility in light and dark. Separately, clicking a button in these page tests is unreliable when the popover is still resizing. We want keyboard coverage, onboarding audits and dependable clicks so accessibility regressions are caught.

Today clickButton first waits for the page to settle, then waits for a button whose trimmed text or nearby title matches, stashing it in window.testTarget. A second script reads that stashed element, scrolls it to centre, and checks what sits on top at its centre before the pointer press. The trouble is the order. When a click opens a new screen, settling can be checked before the button even exists, and the popover may then still be growing to fit it. The press and release land at a point the button has already moved away from. The stashed element can also be a node a later render has replaced.

I want clickButton to wait for the button to exist first and then wait for the page to settle. I also want it to find the button again in the same script that measures it, rather than trusting a variable kept in the page. One lookup string, built once with the text JSON-encoded, serves both the wait and the measurement, so the two can never disagree about which button is meant. The old comment about a render rewriting attributes no longer applies, because nothing is held between the scripts.

For the keyboard walk I need a way to move focus the way a user does. I considered focusing elements directly from script, but that would skip exactly what the test is meant to catch: tab order, inert regions and controls that cannot be reached. So a helper will settle, check a predicate over document.activeElement, and press Tab. It treats a missing element or body as not reached and gives up after 40 presses with an error naming the predicate. A companion builds a predicate that matches a control by its inner text, aria-label or nearby title. That matters now that a button's label that leaves out its shown words becomes an aria-description instead of its aria-label. The test enables focus emulation so a headless page still reports focus and draws the outline. It checks that the ring is solid and coloured 97, 28, 105 after rounding.

The walk itself has several edge cases to pin down. The alert must take focus on its cancel choice, "Keep focusing". Escape must dismiss it, return focus to "Stop focusing" and leave the session running. On the second attempt, tabbing inside the alert must reach its own "Stop focusing". The session must have run past the ten-second threshold so the button reads "Stop focusing" rather than a cancel, which is why the test waits for that text first. Pressing Enter in the custom-site field must add the site while keeping focus in the now-empty field. Saving must lead back to the routine list. Tabs must answer to both Space and Enter and report the right selected tab.

The newcomer test's setup of an already-chosen app is needed again here, so I will pull it into a fixture method instead of duplicating the MacBlockedApp literal. The new test signs in through delegate.open with a minted token after pressing Sign in.

Finally, the onboarding test should run the light-and-dark accessibility audit on each of its four screens: setup on the web, apps for this machine, app selection and ready. Those screens probably use the warning, success and destructive pill colours that the audit's known token contrasts now list, so that list needs to stay in step with what they show.